The project model keeps every label text of the main window: status lines, the counter, the S17 caption, the source and destination folders and the project-file label. It also tells its observer of every label change. Window display state is mixed up with the data that belongs to a project. The project should hold only its entries, states, values, config path and the folder it was built from. The label texts should live with the session, beside the project. The new-list tests need to follow that split. They should check the source folder on the project and the displayed texts apart from it.

Today `Project` holds an array of seven strings indexed by `TLabel`, exposed through `Text` and `SetText`. It calls `LabelChanged` on its observer. The new-list command writes everything through it. It writes S17, Status1, Status2 and Status3 while computing each sum, and it writes ChkSrc when a run starts. `iNewClick` reads ChkSrc back as the starting folder for the folder picker. So a label's text doubles as real project data: ChkSrc is the folder the project was built from, which is line 2 of the project file. The rest is pure display. That coupling is why the model header described itself as holding "the texts of the labels".

I'm splitting the two. `Project` keeps a `SourceFolder` with a plain setter and has no label texts at all. `TLabel` and `LabelChanged` leave the model. The session gains a `texts` member, a `WindowTexts`, with `Text` and `Set`. Status and caption writes go there. One option would be to keep ChkSrc only in the texts and have the picker read it from there. I'd rather not, because the folder is saved with the project and must not depend on what the window shows. The other option is to store it only on the project and let the view derive the label, but other commands still set and read ChkSrc directly. So `Session::SetSourceFolder` sets both the project's folder and the ChkSrc text, and every caller that changes the folder goes through it. `iNewClick` now reads `project.SourceFolder()`.

The ini label is similar. `SetConfigPath` used to push the resolved path into ini as a side effect; that comment now drops the mention. Callers that want the label must set `texts` themselves. The clear-click test now sets ini explicitly alongside the config path. How the session keeps ini in step on load and save still needs a look. The counter text moves into `CounterText` in a shared status-lines header. The verify command's stored-sum display moves into `ShowStoredSums`, so both commands format the same way.

Edge cases for the new-list tests are these. A cancelled pick must leave both the project's folder and the ChkSrc text untouched, along with Status1, the entries, the values and StopRequested. An empty folder still sets ChkSrc to the folder with a trailing separator. In the one-file case both `SourceFolder()` and the ChkSrc text should equal the folder plus "/". Status1 shows zeros because it reports the file finished before the current one. Status2, Status3 "1/1" and S17 "CHX19:" sit in `texts`. In the full run, ChkDst and ini preset in `texts` must survive, since a new list only replaces the source side.

In these tests, setup moves from `project.SetText` to `s.SetSourceFolder` for ChkSrc and to `s.texts.Set` for the other labels. Assertions read `s.texts.Text`. The one-file test additionally asserts `p.SourceFolder()`, which pins the fact that the project itself records the folder and not just the display. Nothing about pump counts, button calls, meter use or value order changes, so those expectations stay as they are.

Beyond this file, the check-list click tests, the clear-click test, the verify command and whatever view implemented `LabelChanged` all need updating. The window probably needs a new way to observe `WindowTexts`, which I'll still have to wire up. Project file load and save should be checked too, so that they use `SourceFolder` for line 2.